Two of our end-to-end test files each define their own Outcome struct and repeat the same QProcess boilerplate to launch the built blockwright executable and collect its exit status, stdout and stderr. The copies can drift apart. Tests should share one way of running the program with a given argument list and environment.

In this test file, Blockwright builds a QProcessEnvironment with SOURCE_DATE_EPOCH set to 1700000000. It then starts BLOCKWRIGHT_EXE with the given arguments and closes the write channel, so stdin is a pipe with no terminal. It waits up to 60000 ms. On a timeout it returns a default Outcome with status -1. Otherwise it returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr. The other test file's fixture does the same thing, with its own prefix variables in the environment and a "generate … --directory" argument list. Both files declare an identical Outcome struct.

I want to move Outcome and the launch into one helper, RunProgram(arguments, environment), declared in app/program_run.h. Each caller still builds its own environment, so the fixed epoch stays in Blockwright and the prefix variables stay in the fixture. The helper has to keep the same behaviour the tests rely on: stdin closed, the same timeout, -1 for a timeout or abnormal exit, and both output streams captured. The build probably needs the new source added to the test targets. The existing tests that check status, out and err should pass unchanged.